When a copy run is writing days onto new TO days, another station can create one of those days after the run has started but before the run reaches it. Today the run treats that day as if it had been there all along and merges into it or replaces it without asking. The run should recognise such a day as another station's, made meanwhile, and ask before it changes that day. On No, that day should stay whole.

Today dayCopySave decides "there" with fileExists(stationPath) at the moment it builds the save. If the file exists, it reads the day records and continues as if the day had been there from the start. The "no day there" path treats a day found at the save as another station's and asks about every line the copy would change. But that path only catches days made between building the save and writing it. A day made earlier in the run, before the run reaches it, looks like an old day. The honest reference point is the start of the run.

The caller knows what the TO folders held when the run began, so I add a thereAtStart parameter. There becomes thereAtStart && fileExists. The parameter defaults to true, which keeps the single-day callers as they are. Both copy runs then pass the answer from a per-run FilesAtStart, which lists each folder once on first ask. A test should cover a day that another station makes mid-run: the run asks once with the "made by another station" prompt, a No leaves that day intact, and the other days still copy.